The state mask is built by our own polygon fill. It decides which grid cells lie inside the state boundary and off the lagoon. Nothing checks it against an independent rasterizer, so an off-by-one at the outline or a mishandled lagoon hole would quietly change which cells get computed. I want a test on the delivered data folder showing that the mask matches GDAL's burn of the same shapes, cell for cell. It should hold at the grid's own size and at other sizes whose cell centres fall at different places on the outline. It must also fail if both sides come out nearly empty.

Today `MascaraEstado(mapa, linhas, colunas, gt)` returns one byte per cell in row-major order, and `MontarGradeEstado` keeps only the cells where that byte is set and the altitude is present. The fill itself is trusted but never compared with anything. The existing tests in this file check the networks against Avaliar at seats and at sampled state cells. They take the mask's word for which cells exist. A wrong mask would therefore pass them, only with slightly different cells.

GDAL is the natural reference. `GDALRasterizeGeometries` with no options burns a cell when its centre is inside the shape, and that is the rule our mask is meant to follow. I will register GDAL, create a MEM dataset of `GDT_Byte` sized colunas × linhas, and give it the same `GeotransformacaoGrade` result that the mask gets. `SetGeoTransform` takes a non-const pointer, so I pass it a copy. A small helper pulls every geometry from the named layer's `ConjuntoDados` and burns one value into band 1. I call it with `ConjuntoLimite` at 1 and then with `ConjuntoLagoa` at 0, so the lagoon is cut back out after the state is filled. This reproduces "inside the state and off the lagoon" without relying on our code. The geometries are handed over through `OGRGeometry::ToHandle` with a const_cast. GDAL only reads them, as far as I know, though that is worth a quick look.

The sizes matter. 800 × 954 is the grid the tool uses. 1600 × 1908 doubles it, so more centres land close to the outline. 733 × 1001 is a deliberately unrelated size, so the centres sample the boundary at different offsets and any agreement is not tied to one grid. A one-sided rounding error or a skipped edge at a vertex would show up as differing cells at one of these sizes.

The assertion is an exact count of differing cells, with zero expected, and the row and column counts go in the message. Exact agreement is the point, because a tolerance would hide exactly the edge bugs I am worried about. Two empty or near-empty masks would also agree trivially, for example if the layers failed to load. So I also require that more than a third of the cells come out inside. Before any of this, the map has to connect to the delivered folder. I pass `kPasta` without its last character, which is probably a trailing separator that `ConectaMapa` does not want.

The test needs the GDAL headers and the mask and dataset headers. The build target for this test probably also has to link GDAL, which I should check. Separately, `GradeEstado` is gaining an `InicioLinha` row-start index filled in `MontarGradeEstado`. That does not affect the mask itself, so this test does not cover it.